In the therapy diary, an intake scheduled for later today looks no different from a past intake that was missed. The diary should mark today's still-upcoming, unmarked intakes as coming later today, following the same rule of what is due that the rest of the app uses.

Right now cellForRow hands each diary row only its element and whether it is the first row of the day. The row has no way to know whether an intake's time has passed, so a dose due this evening can show up the same as a missed one. The shared intake rule already sorts an element, by its timingDate, timing and whether it is marked, into Taken, Missed, LaterToday, Coming or Outside. The diary should ask that rule rather than do its own clock arithmetic, so it agrees with the report and the figures.

The rule captures today and the current minute when it is made. I'll build it once per table reload in numberOfSections, next to refreshSectionDays and rowsPerDay_, and keep it in intakeRule_. That way every cell in one reload reads the same moment and the rule isn't rebuilt for each row. With no therapy the rule is null. A missing element is also possible. In both cases laterToday is false. An element only counts as marked when its status is kStatusEnabled. setTherapyDiaryElement needs a third parameter, and its other callers still need checking. Tests should cover three cases: an unmarked intake later today gives true, the same intake marked gives false, and an intake whose time has already passed gives false.